The TIFF writer drops the alpha channel of 1-bit, palette, 16-bit grey and 48-bit RGB pages. Only 8-bit grey, 24-bit and 32-bit RGB pages keep it. Every page with a non-opaque alpha should reach the file with that alpha, in a form our own reader can load back.

Today PlanTIFFPage sets hasAlpha only for ox8g, ox24RGB and ox32RGB. Every other format is written in its plain layout, and its transparency is silently lost. I can't write those formats in their native layouts plus an extra sample, because our reader doesn't take them back that way. Grey 16 comes back only without alpha, and 16-bit RGBA comes back as 24-bit. So the plan is to convert each one to 8-bit samples with an alpha sample. Bilevel becomes grey 0/255 plus alpha, palette becomes RGB plus alpha, and the 16-bit formats keep their high byte plus alpha. That loses the low bytes, but it keeps the alpha.

I'm adding four TTIFFRowLayout values, each with a row converter. There are edge cases. Palette indexes past PaletteLength must come out black. CCITT fax compression can't hold 8-bit grey with alpha, so an explicit choice of it throws, and auto falls back to LZW. The strip target now keys on BitsPerSample == 1 instead of ox1g. Tests should round-trip alpha for each format and check the fax rejection.